The viewer control does not answer IObjectSafety today. LocalDB and PrintServer already do, and always report both options enabled. A container such as a browser asks a control whether it is safe for scripting and initialization, so it may refuse to run the viewer or warn about it. The control should offer both options. It should also report back exactly the options its container has enabled, starting with none, rather than a fixed answer.

At present the frame hands out IObjectSafety only when the class's `object_safety` flag is set. Of the four classes the test walks, only the first two get it, and the third and fourth expect none. The viewer control is the one with `Class().control`, and it is the fourth case. Its `GetInterfaceSafetyOptions` answer for the first two comes from the portable object's fixed values: supported 3, enabled 3. Copying that fixed answer to the control would be wrong. A container that sets options expects to read back what it set. So the frame needs a per-object `safety_options_`, starting at 0, that `SetInterfaceSafetyOptions` fills and the getter reports masked with 3. That applies only when the control part exists and the interface is one the object actually has.

The set rule I'm pinning is "store mask AND enabled". A later set therefore replaces the earlier one rather than merging with it, and the getter trims anything outside the two known bits. The test should run a sequence with enabled 0 at first. Setting mask 1 with enabled 3 gives 1. Then mask 3 with enabled 2 gives 2, replacing the old bit. Then 0xFF with 0xFF gives 3, since the extra bits are dropped. Finally mask 3 with enabled 0 clears back to 0. The existing checks stay for every class that answers IObjectSafety: supported is 3, and an interface the object lacks, such as IClassFactory, gives E_NOINTERFACE with supported 0. The flags in the case table change so that class 3 now expects safety and carries the new "kept" marker. The first two keep their enabled value of 3.